Several tests in the headless game harness repeat the same setup: script a creature into a hole, then tick six times until it stands up. The harness also keeps a record of every media write that no test reads any more. The test support should be tidied so that tests stop repeating this setup and the dead record is gone, which keeps the tests short and readable.

Right now HeadlessGame keeps a mediaWrites vector that traced() appends every entry to. The only caller that touches it is the play-through helper, which clears it before clicking Command1. Once that helper starts through play() instead, nothing reads or clears the vector, so I'm dropping the member and the push_back. The rest of traced() stays as it is, including the check for ".Command=". Separately, several tests script random.creature(kind, hole) and then tick(6) to bring a creature up. A single raise(kind, hole) on HeadlessGame that does both and returns game() gets rid of that repetition.

The six ticks only hold for the first stage's speed, so the comment on raise has to say that. A test at a later stage shouldn't rely on it. Returning Form1& lets callers write `Form1& game = program.raise(1, 5)` after play(). I'll update the event tests, punchTheGoldenOne and the tune-ending path to use raise. Those tests pin the behaviour down, so they should pass unchanged.